The dravik command line can run, dump and list a scene, but it cannot draw one. Users need to see a scene's structure as a graph, as DOT or as SVG, to a file or stdout. Ideally each procedure call should show its last status, either after running some frames or as recorded in a saved file.

Today the commands header declares RunCommand, DumpCommand and the procedures listing, and RunOptions carries what `run` needs. Nothing renders the scene's structure. I am adding a `graph` subcommand. It gets its own options struct, not a reuse of RunOptions, because it needs different fields: a scene path, a modules directory, an output path, a frame count and an svg switch. A zero frame count is valid, so I keep a separate hasFrames flag. That lets "no --frames given" differ from "--frames 0", and main sets it from the option's count. Loading a JSON scene or a saved file also belongs in shared support, as OpenScene, so that run and graph do not each carry their own copy.

SVG output goes through Graphviz in a separate layout unit. Its error text is probably collected and reduced to its first line. Statuses come either from a saved file or from running the requested frames. Tests should pin down several cases. The default scene should graph with no arguments. A saved file should keep its statuses. --frames should colour the call channels. A bad scene should name the file. The DOT output should lay out cleanly as SVG.